The query command needs tighter limits and clearer failures. Today an ad-hoc query can return any number of rows and run for as long as it likes. The processor-name match treats %, _ and similar characters typed by the user as wildcards. A SQLite file is not opened read-only at the database level. When the HTML page cannot be produced, the message gives no reason. I want users to cap rows with --max-rows and running time with --timeout, with sensible defaults and clear messages when either limit is hit. The name match should be literal, database files should open read-only, and stylesheet failures should say why.

Today RunQuery takes the SQL from --sql or a named query and runs CheckReadOnlySelect on the text alone, before any connection exists. It then opens the connection with the openReadOnly flag and calls BuildQueryDocument with no bounds. Nothing limits the result size or the time a statement may run. For the cpu named query, --like goes through SqlLiteralText, which only doubles quotes. A % or _ in the user's text therefore acts as a LIKE wildcard. Searching for a name that contains an underscore matches far more than intended.

For the LIKE problem, I escape the pattern characters instead of rejecting them. I rename the helper to LikeLiteralText. It prefixes %, _ and ! with ! and still doubles quotes, and the cpu query adds ESCAPE '!' to the generated clause. Using ! rather than backslash avoids depending on how each dialect treats backslashes in string literals. The escape character itself must be escaped, or a user's ! would swallow the next character.

For the limits, I add --max-rows and --timeout as strings in QueryOptions and parse them in one place, ParseLimits, into a QueryLimits that BuildQueryDocument already wants. I reuse ParsePcId for the integer parse rather than writing another parser. Rows must fall between 1 and 1000000, and seconds between 1 and 86400. Anything else, including zero, negatives and non-numbers, is a usage error with exit kExitUsage. The help text promises defaults of 10000 rows and 30 seconds. Those defaults probably live in QueryLimits, and I need to check that they match. Parsing happens before the component loads or the database opens, so bad flags fail fast.

A timeout surfaces as a CDBException from the driver, and that looks the same as any other database error. I time the build with steady_clock. If the elapsed time reaches limits.timeout, I report that the query was stopped under --timeout. This is a heuristic: an unrelated error at the deadline would be mislabelled, and I accept that. The cut-after-N-rows note in ExportTable now names --max-rows, so users know which flag to raise.

CheckReadOnlySelect moves after the connection opens and takes connection.m_database. It probably needs the dialect to judge which functions count as plain, as the new --sql help text says. Refusing early is still worthwhile, even though the session itself refuses writes. For --db, I replace the connection string with SqliteReadOnlyConnectionString so the file is opened read-only, not just the ODBC session. I also stop calling AddDatabaseOptions here and declare --db and --connect myself, so the help can say read-only and suggest a reader role (hwreader) on PostgreSQL. I move the HTML step into WritePage. Today it passes an empty reason to DescribeStylesheetFailure. It will pass GetLastTransformFailure instead, and it will catch _com_error, which other code now throws on out-of-memory, and record it as the failure. LocalTimeStamp only moves.

Tests should pin down the following. A --like value containing %, _, ! and a quote matches only literally. --max-rows 0, 1000001 and a non-number each give a usage error, and the same holds for --timeout outside its range. A result longer than the limit reports a cut at exactly that count in xml, csv and json. A write through --sql against a --db file is refused. A broken stylesheet produces a message with a reason, not a blank one.